The test where a short piece sits between the released low C3 and the next note builds its audio by hand for each scenario. Every scenario repeats the same C3 tone, sung from 0.1 s and released at 0.8 s over 0.3 s in a 2 s take, before adding its own tones, so the setup drowns out what each scenario actually sings. I want each take to read as just the tones that follow the low C. I also want to drop the closing check that a 0.25 s piece bounds the onset search, so the test no longer holds onset refinement to that particular cut-off.

Right now `AShortPieceUnderWhoseOnsetTheNextNoteHadRisenIsItsStart` builds two takes. Both start with a zeroed 2 s buffer at `kRate` and the same `addTone` call for C3 (MIDI 48) with `kLowVowel`, from 0.1 to 0.8 s, with 0.01 s attack and 0.3 s release. The first take then adds E3 (52) from 0.8 to 1.9 s. The second, `passing`, adds D3 (50) from 0.95 to 1.1 s and E3 from 1.1 to 1.9 s. Both use a 0.05 s release. The only part that changes between the two takes is the list of later tones, and it is the part the reader has to dig for.

I'll add a small helper that takes the later tones as plain data and returns the finished take. A tiny aggregate, `SungTone`, holds a MIDI note, a start and an end in seconds. `afterLowC` builds the 2 s buffer, lays down the C3 with its long release, and then adds each given tone with the same vowel, the 0.01 s attack and the 0.05 s release the scenarios already use. Keeping those envelope values fixed inside the helper is deliberate. Every current caller agrees on them, and exposing them as parameters would bring back the noise I'm trying to remove. If a later test needs a different envelope, it can call `addTone` directly.

I thought about a more general builder that also takes the leading note as a parameter. The low C with its 0.3 s tail is what this family of tests is about, though: a release that makes the pitch track lag. Naming the helper after that shared setup says more than a generic one would. The helper sits right above the test and only depends on `addTone`, `hertzOf`, `kLowVowel` and `kRate`, all of which the test already uses.

With the helper, both takes become const and are built in one line each, e.g. `afterLowC({{52, 0.8, 1.9}})`. The audio they produce should not change. Same tones, same order, same envelopes, and the loop writes each tone into the shared buffer just as the separate calls did. So the `SungNote` inputs built with `noteAt` and the assertions on `notes` and `kept` stay as they are. The E3 onset should still move to 0.8 s and the piece should still go, and the passing D3 should still keep its onset near 0.95 s with E3 near 1.1 s, within `kOnsetToleranceSeconds`.

The last block reuses the first take with a 0.25 s D3 piece from 0.85 s and asserts that E3 keeps the tracker's 1.1 s onset exactly. That assertion ties the test to a specific length cut-off for the search. I'm dropping it, so the test only describes what a short piece does, not where the cut-off falls. Whether `refineOnsets` itself keeps or changes that bound is a separate matter, and I'll check it in the implementation rather than assume it here.

The test should still pin down three things: a lagging piece whose frames belong to the next note is absorbed, with the earlier note's offset meeting the next onset; a genuinely sung short note survives with its own onset; and the note after it starts where it is really sung. I'll run the whole suite to confirm the refactored takes behave as before.